When a skin gives the spinner the same colour for Low and High, pressing an arrow changes nothing on screen, so the user gets no feedback that the press registered. The spinner also paints its whole rectangle opaque. When it sits on the edge of a panel block, it covers part of the panel's bevel. A pressed arrow should always look clearly darker than a released one, whatever the palette. The spinner should leave the panel around its arrows untouched.

Today `render()` recolours each arrow's reference art with `m_palette.Low` for the grey and `m_palette.High` for the silver, for both released and pressed states. A pressed arrow is dark grey with a silver rim, so its interior comes out in Low. When a skin sets Low and High to the same colour (teal and teal), the pressed and released arrows look the same. The project is adding `unlitColor(palette)`, a dim copy of High that keeps its hue. I'll use it for the grey of a pressed arrow only. Released arrows keep Low for their rim, so the existing rim colour stays as it is and the press now always shows as a dark fill inside a lit rim. The arrow art is cached per pressed state in `m_upArt`/`m_downArt`. It is rebuilt when it is null or its pixel ratio changes. Whether a palette change also clears it needs a look.

For the bevel problem, the constructor sets `WA_OpaquePaintEvent` and `paintEvent` blits the full rendered image. I'll drop the attribute and clip the painter to the union of `arrowBox(UpArrow)` and `arrowBox(DownArrow)`, so the strip around the arrows shows the parent. `render()` itself still produces the full image, which keeps tests that sample it working.

A test should set the palette to teal/teal, press the up arrow, and check that the pixel inside it has at most a fifth of teal's value. It should also check that teal rim pixels remain, then release.